The callsign, registration and type in a traffic line are taken from the feed as they come, and that can include NUL bytes, line breaks, tabs, DEL or multi-byte UTF-8. These names go on to the simulator, into files and into the log, and some of those places cannot carry such bytes. A report's names should hold only printable ASCII, with each byte outside that range replaced by one '?'. The aircraft should still be accepted. A callsign that needed any replacement should not be offered to a running callsign collection, because it is no real callsign.

Today the parser probably copies the callsign, type and registration fields straight from the line into the report. It hands out callsignToCollect as a raw view into the line. Nothing stops a NUL, a newline or a UTF-8 sequence from reaching the simulator, a written file or a single log line. I want the parsed report to guarantee printable ASCII in those three names, so every consumer can rely on it. I will record that in the comment on TrafficLineResult. The alternative is to clean the text at each sink, but that is easy to miss in one place.

The rule is one '?' for each offending byte, not one per character and not dropping the byte. That keeps it simple and predictable: "N1é" becomes "N1??", and an embedded NUL keeps its position, so "AB\0C" becomes "AB?C". Rejecting the whole line would lose a real aircraft over a cosmetic problem, so these lines stay Accepted with no drop reason. The boundaries matter. Space is printable and stays, as in "N1 A". Tab and DEL (0x7F) are not printable, and at either end of a callsign each becomes a '?'. Any existing "null" and empty-name handling should run as it does now.

callsignToCollect is a view into the line, so it cannot point at replaced text. When the raw callsign contains any byte that would need replacing, I leave it empty instead, which fits the idea that nobody's real callsign looks like that. The field's comment should say it is offered only when plain.

For tests, I add table cases for a NUL in the callsign, a newline in the type, and UTF-8 in the registration. I also add control bytes at both ends of a callsign, with a space kept in the registration. The collection test gets a callsign with a NUL built with an explicit length, plus one with a newline. The test that reuses one result from line to line gets a line with CR LF and 0xFF. That checks that the replaced names are owned copies and leave nothing over from the previous line whether or not the result is moved away.